The mesh cache reads the same GfxObj from the portal archive over and over. Every setup re-reads each of its parts, and a GfxObj asked for directly is read again even if some setup already pulled it in as a part. Setups share parts heavily, so the bake does far more archive reads than it needs to. Each distinct GfxObj should be read once per cache, however it is reached: directly or through any number of setups. The archive-read count should reflect that, with one read per setup and one per distinct GfxObj.

Today MeshCache::lookup memoises whole entries by id through a OnceTable<Entry>, and mesh_entry builds an entry on a miss. For a GfxObj it calls gfx_local_mesh directly and moves the mesh and failure into the entry. For a setup it reads the setup record, then calls gfx_local_mesh once per part and appends each part's vertices to a combined mesh. The entry table only caches at the top level, so a part shared by ten setups is decoded ten times. A GfxObj that is also looked up by its own id is decoded once more. The read counter bumps once up front and once per part, which matches the header comment "a setup costs one plus one per part".

I want a second OnceTable, keyed by GfxObj id, holding the GfxMeshResult. I'll wrap it in a private gfx(portal, id) helper, and both the direct GfxObj path and the per-part loop go through it. I could widen the entry table to cover parts too, but an Entry carries the prepared mesh and a list of failures, and a part is really just a GfxMeshResult. A separate table keeps those types distinct and lets a direct lookup and a setup part share one decode. The cost is that results now live in the cache, so I copy the mesh and failure out of the cached result instead of moving them. That's more copying for GfxObj entries, but it is needed because the cached value must stay intact for later callers.

The read accounting moves with the logic. The read counter now bumps inside the gfx initializer, so it counts only real decodes. The up-front bump in mesh_entry moves below the GfxObj branch so it counts only the setup record read. kOther ids still return early with no read. Failures from a shared part are still copied into every setup entry that uses it, which keeps each entry's failure list complete. The new member has to be built in the constructor alongside table_. The defaulted move operations handle it once it is a unique_ptr. The archive_reads comment in the header needs rewording to "one per setup and one per distinct GfxObj".

For the test, the existing case looks up setups 0x02000002 (with two parts) and 0x02000003, then GfxObjs that are probably those parts, plus absent and non-model ids. The expected reads should drop from 3+1+1+1 to 3+1. That pins down that a part fetched through a setup isn't re-read when it's asked for directly. The check that absent records and empty meshes produce no failures should still hold unchanged.